The processor-turn test in which one exchange fails and later frames skip the queue until a probe succeeds is timing-sensitive. On slow builds it can fail for reasons of pace rather than real behaviour. It should check the same things, regardless of how fast the build runs: the failed exchange, the skipped frame meanwhile, the successful probe, and the healthy queueing afterwards.

Today the delaying peer answers after 200 ms. The failing exchange gets a fixed 20 ms reply deadline, and the long deadline is `scaled(milliseconds(5000))`. Only the long deadline follows the build's time factor. The later "healthy again" part relies on an exchange still being under way when the next frame arrives. A 200 ms answer leaves little margin once a slow build stretches everything else. Right after `probe.get()`, the peer may also still be busy from the earlier frames, probably including the late work for the failed one. That would leak into the next phase's timing.

I want the peer's delay to dominate every other interval, so I am raising it to 1500 ms. The failing deadline becomes `scaled(milliseconds(100))`, so it grows with the build yet stays short of the answer. I still need to check that the largest time factor times 100 ms remains clearly below 1500 ms. Otherwise the "failed" exchange could be answered in time. The long deadline doubles to a scaled 10000 ms, so it still comfortably exceeds the slower answer. After the probe I am calling `peer.process->waitIdle()`, so the healthy phase starts from a quiet peer. The test must still pin down several things: the first outcome is `taken` and not answered, the meanwhile frame is immediately ready and `skipped`, the probe is answered, and afterwards a frame waits its turn.